Converting a single-precision float variant (VT_R4) that holds NaN or an infinity to JSON currently fails with a codec error, while VT_R8 handles these values fine. Single-precision NaN and infinities should round-trip through JSON the same way double-precision ones already do.

Today VariantToJson for VT_R4 widens the value to double and throws CodecError ("a single-precision NaN or infinity has no JSON form") when the value is not finite. FromTagged for "$r4" accepts only numbers. It casts to float and reports out of range when the cast gives infinity but the double did not. VT_R8 already encodes non-finite values as the strings "NaN", "Infinity" and "-Infinity" through DoubleToJson. So I reuse DoubleToJson on the widened value and pull out the inner "$r8" payload when it returns an object. That keeps one spelling for the special values rather than a second copy. The header comment also needs to say that "$r4" follows the VT_R8 convention.

On reading, a string under "$r4" maps to the matching float special value, and any other text fails. I also change the range check to compare |d| against float max before casting. This rejects finite doubles above that bound, where the old check only caught casts that overflowed to infinity, so values that used to round down to float max are now errors. I add Tagged overloads for std::string and const char* so text payloads build cleanly. Tests should round-trip NaN and both infinities under "$r4", reject other text, and reject a finite value past float max.